Importing contacts into a .vcf file leaves a hidden ".quillbrook/imports" folder next to that file in the user's own directory. Journals for file imports should be kept in the journal folder beside the preferences, as they already are for servers and GNOME, and undo should still work.

Right now `ABImportHistory::FolderFor` sends a `File` target's journals to `target.path.parent_path() / ".quillbrook" / "imports"`. That is the same hidden folder a vCard folder uses for its own journals, so any directory holding a .vcf the user imported into gets a stray hidden folder. Only `Folder` targets really own a directory. So I'll let `File` fall through with `CardDav` and `Gnome` to the `break`, which probably leads to the journal folder the caller gives. I'll also update the comment on `TargetKey` and the class and `journalFolder` comments. `TargetKey` already tells journals apart by the target's text and address book, so several files can share that one folder safely.

Journals already written next to files would probably no longer be listed, and that needs a look. I also need to check that every caller passes a non-empty `journalFolder` when the target is a file. A test should show three things. An import into a .vcf creates no hidden folder beside it and puts its journal in the given folder. Undo finds that journal and takes the import back. Two files in one directory keep separate histories, and folder targets still use their own hidden folder.